The minimap test describes the element's on-screen rectangle with file-scope constants named simply `kLeft` and `kTop`. These names are generic enough that they can clash with identifiers pulled in from other headers, or be confused with them. They also don't say what they measure. I want clearer names that say they are the left and top edges of the drawn minimap tile. The test's values and expectations must not change, so the test keeps checking exactly what it checks today.

Right now the test defines `kLeft` as 110 and `kTop` as 70. The comment explains these come from the window at (100, 50) plus the element offset (10, 20). `kSide` is 128. `kCx` and `kCy` are derived by adding 64 to the left and top. `TheViewIsCentredOnTheLookAtPoint` uses the left and top constants to compute `split` and `rowSplit` and to state where vertices 0, 3 and 13 should land. The problem is only the names. Bare `kLeft` and `kTop` are the kind of identifiers another header could plausibly define, for example as alignment values, and then they would clash or shadow. They also give no hint that they mean the tile's edges rather than something like a window margin.

I could wrap the constants in an anonymous or named namespace and qualify them. That fixes collisions, but it adds noise to every assertion and still leaves the names vague. A descriptive rename fixes both problems. I'll prefix them with "Tile" so they read as the tile's left and top edges. `kSide` stays as it is, since it is paired with the renamed values. `kCx` and `kCy` also keep their names, and only their definitions change to use the new identifiers.

Every use must be updated. That includes the two derived centre constants, the `split` and `rowSplit` computations, and the expected x/y positions for lower left, vertex 3 and upper right. I also need to check the rest of the file, and any other test that might share these names, for leftover references. Otherwise the build probably breaks, or worse, silently picks up some other `kLeft`. No behaviour changes: the numbers and tolerances stay identical. The existing assertions are the check that the rename is purely mechanical, so the test should pass as before.